Discovery over local sockets is awkward to use and can point clients at the wrong place. A unix server can't have discovery on its own stream path: `unix(P),discovery()` is refused. Each explorer leaves a socket file in the temp directory. An answer is trusted whoever sent it, and its source path decides where the agent connects. I want a unix server's discovery answered for its own stream path. Explorers should leave no files behind. For a single target, only answers that really come from the asked server should be followed, so a stray sender can't redirect clients.

Today the explorer's local datagram flavour works like this. `bind_own_address` builds a path from `temp_directory()`, the pid and a static counter, falling back to "/tmp" when the name would not fit in sun_path. It binds there and hands the file to a `socket_file_owner` so the context removes it later. `send_request` sends straight to `target_`, and `stream_twin` turns the answer's datagram source into a stream endpoint by reusing `source.path()` unchanged. So the datagram socket and the stream socket would need the same filesystem path. That is exactly why the server refuses `unix(P),discovery()`: both binds would claim one file.

The fix is to stop making the discovery address a file at the stream path. Discovery should use an address derived from the stream path, `local_discovery_address(path)`, and the stream path should be recovered from an answer's source with `local_stream_path_of`. The server answers there; I expect those helpers to live in `local_address.h`. In the explorer this means the place I send to is no longer `target_` for the local family. So I keep a separate `asked_` member, filled by an overloaded `asked_address` that is the identity for UDP and IPX and maps the path for unix. `stream_twin` for unix goes through `local_stream_path_of`. Logging still names `target_text_`, which is what the user asked for.

For the explorer's own address I drop the temp-file scheme entirely and bind to a random abstract name from `random_asker_address()`. Abstract names leave no file to clean up, and no other user can create one ahead of time to block us. A random draw can still collide, so I retry on `address_in_use`, binding at most `own_address_draws` (8) times in all, and throw a `system_error` on any other error or after the last draw. With that, `own_file_`, the socket_file include, `<unistd.h>` and `<atomic>` all go. One alternative is to let the kernel autobind by binding an empty path. But I want the name to come from one place that `can_be_server` can tell apart from server addresses.

Since the answer's source now decides where the agent connects, I check it before building a record. `is_followed` rejects sources for which `can_be_server` is false, which probably covers asker-style abstract names. For a non-group target it also rejects any source that `is_asked_source(asked_, source)` does not match. A group target (`group_target_`, from `is_group_target`) still accepts any server, since a broadcast has no single expected sender. Rejected answers are logged at warning level, and I call `start_receive` again so the exploration keeps listening instead of stalling until the timeout. Both helpers come from `answer_source.h`, and their exact rules for each family still need a look.

On the server side, `discovery_point` for unix maps the descriptor's path to the discovery address. The old `check_paths` becomes a visitor that now accepts `discovery()` and `discovery(P)`. It refuses any other discovery path, because answering there would send agents to it. It also refuses stream paths longer than `max_local_discovery_path`, since the derived name could not be formed.

Tests should pin down several things. Asking a server's discovery address returns "velmo" with a source that maps back to the stream path, for both spellings. The stream socket still connects. After stop nothing answers and no file remains at the discovery address. A mismatched path and an over-long path are both refused. On the explorer side, an answer from an unrelated source to a single target is ignored while the real one still arrives.